Grouping writes is tied to a `Transaction` class, and callers and tests reach into raw SQLite state to see whether a connection is still inside one. All-or-nothing work, including nesting, should go through one clearly named scoped helper, with a connection-level way to ask about transaction state. Schema creation and migrations have to keep their atomicity.

Right now `createSchema` opens a `Transaction` on the connection, creates every table and its indexes, and commits. `migrate` opens one `Transaction` per applicable step, applies it, sets the user version, and commits. That way each step and its version bump land together or not at all. The demo filler and the grid export test use the same pattern. The connection tests check state after a rollback by calling `sqlite3_get_autocommit` on the raw handle. That ties the tests to SQLite internals rather than to our own API.

My plan is to switch every scoped use to a `UnitOfWork` from its own header and change nothing else at these call sites. That includes the `createSchema` and `migrate` bodies here and the other callers. The tests keep their meaning under new names. A throw before `commit` still leaves zero rows. A nested inner unit that goes out of scope without committing rolls back only its own writes, while the outer unit keeps the rest. If the outer unit does not commit, even committed inner work is discarded. Afterwards `c->inTransaction()` must be false. The content-hash helper separately moves from `columnType` to `columnKind`. That is probably part of the same step away from raw SQLite codes.